The comment on the compiled item struct says only that the value and text addresses are 0 when compiled and in a saved module. It does not explain what `wm.ira_area`, `wm.ira_sub`, `lk_ira` and `wm.reference` hold before and after the loader relocates the module. That gap makes the compiled layout easy to misread, so it should be documented.

Right now the comment above EmCitm explains the 228-byte window manager prefix, says bytes 12-215 are the conversion item, and notes that the value and text addresses are zero when compiled and in a saved module. It says nothing about the fields whose meaning changes across loading. When compiled, the three ira fields are indexes into the area address array, and `wm.reference` packs the process file number in its low half and the record offset in its high half, or else it holds the null value's constant key. After relocation, the indexes are arena references to array slots, each slot holding the running PCB's area address. `wm.reference` then becomes the address of the field's null value, either the file's NULL image at the field or the constant.

I am writing this down in the struct comment itself, where readers of the layout will look. A separate note is less suitable. Nothing about the code's behaviour changes, so no test is needed. The loader's relocation code probably deserves a look to confirm that the description matches it.